A user can assign Alt+F, Alt+E, Alt+S or Alt+H to a keyboard shortcut today, but the menu bar takes those keys first, so the shortcut never fires. The shortcut setup should refuse them and say what the key already does, as it already does for Ctrl+Z and Ctrl+Y.

The kReserved table pairs each key combination with the reason it cannot be assigned: undo on Ctrl+Z, and redo on Ctrl+Shift+Z and Ctrl+Y. The check that refuses a key probably looks it up in this table and builds a message of the form "<key> already <reason>". The menu bar's access keys are missing from the table, so a user can pick one and get a shortcut that no window ever receives. The fix is four more entries: Alt+F for the File menu, Alt+E for the Edit menu, Alt+S for the settings and Alt+H for the Help menu. Each reason is worded to fit after "already".

Only these four Alt letters should be reserved, not every Alt combination, because other Alt letters still reach the window. The reason texts have to match the menu bar, so any menu added or renamed later means updating this table. The tests should check the exact message for each of the four keys and check that Alt+G still gives an empty result, which shows that the reservation is no wider than the menus.